Checking whether a property text is a JSON object is a hot path, and the scanner underneath spends more time than it needs to on typical input: compact JSON with no blanks, mostly plain ASCII strings, and short numbers. Every accepted verdict and every rejection should stay exactly as it is today; only the speed should change. It matters because this check runs on each property text that passes through the cache, so per-byte and per-member overhead adds up directly.

Today `skip_ws` compares each byte against four blank characters, even though compact JSON almost never has blanks, so the common case pays four failed comparisons. I can put one unsigned `<= ' '` test in front. Every JSON blank is at or below the space character, so any byte above it ends the loop after one comparison, and the set of accepted blanks stays exactly the same.

In `string`, the SSE2 block in `skip_plain_ascii` walks sixteen bytes at a time, and then `string` runs its own byte-by-byte loop for the tail. That loop really belongs to the skipping, so I'll move it to the end of `skip_plain_ascii` and stop there on the same bytes: control characters, `"`, `\`, or anything at 0x80 and above. It also covers builds without SSE2, where the vector block is compiled out and the scalar loop does all the work. Since `string` runs once per key and per string value, and `skip_plain_ascii` runs inside it, I'll mark both `[[gnu::always_inline]]` so the compiler doesn't keep them as calls. The trade-off is some code growth at each call site.

The number check has two shortcuts. One is for an integral token of at most 20 characters. The other rescans the token with `find_first_of("eE")` when it is shorter than 300. The rescan repeats what the grammar walk already knows, because the walk itself consumed the exponent. So I'll record whether an exponent was seen and accept any token without one that is under 300 characters. The old 20-character integral case is covered by this, since integral implies no exponent and 20 is below 300. A token with only a fraction and no exponent was already accepted by the second shortcut. The verdicts are therefore unchanged: only tokens with an exponent, or of 300 characters or more, reach `to_double` and the `isfinite` test.

In the object loop of `PropsCache`, `key_text` is a new `std::string` for every member. It only gets filled when a key has escapes, but declaring it outside the loop lets its buffer be reused across escaped keys. The `key` view may point into it, and that view is only used within the same iteration before the next assignment, so reuse is fine. I should still confirm that nothing holds `key` beyond its iteration.

Tests should pin down behaviour, not speed. They should cover blanks of each kind around tokens, and a byte just above space directly after a token. Strings of 15, 16, 17 and 32 bytes, with the quote, backslash, control byte or high byte landing in the vector part and in the tail. Numbers at the length boundary around 300 with and without an exponent, a fraction-only long number, `1e400` rejected as non-finite, and `1e5` accepted. Objects with several escaped and unescaped keys in mixed order, so the reused key buffer can't leak content from an earlier key.